When a client becomes the server in the middle of a race because the old server dropped out, the race stalls for several racers. Only racers with no connection go to the computer. The lost server's own racer, and racers of clients lost earlier, are left with no driver. Finishes are also lost: ones the old server may not have passed on to every client, and ones this client saw cross the line but no server ever decided. The new server should drive every racer that no connected peer drives, and it should make every known finish count once and reach everyone.

Today `OnStartedConnection` switches the machine into host mode. When a client takes over, it calls `InitNetwork(1, 1, ...)` and swaps in a new event socket. It then walks `m_racerIds` and hands a racer to the computer only if its connection id is 0 and it is not the local player. That rule fits a host that started as the server. It fails for a client that takes over. The lost server's racer still carries connection id 1, and a client that dropped before the takeover still carries its own id. Neither has 0, so both sit with no controller. `OnRacerFinished` traces with a running counter, so hearing the same finish twice gives it two places. Meanwhile a client never records a crossing it saw but had no authority to decide.

The correct test is not "connection id 0". It is "no connected peer drives this racer". I want that as a small static predicate, `IsComputersOnServer`, that takes the control kind, the connection id, whether the racer has finished, and the peer list. The local player never qualifies, and neither does a finished racer, which rests on the line with no controller as on every machine. Anything else qualifies when its id is 0 or is not among the peers. Because it is pure, a table test can pin every combination without building a game. When the computer takes over a racer whose id was non-zero, I clear the id and print "Player disconnected" on the console.

A server hears a started connection once per peer, so this method runs again whenever a new peer joins. A racer that is already `CONTROL_LOCAL_OTHER` with a `CAIRacerContr` must keep its driver rather than get a fresh one. The takeover-only work must also not repeat. Since the existing test's remote racer is still connected, that test now has to give a peer list containing it through `SetPeersForTest`. Otherwise the new rule would hand that racer to the computer.

For finishes, I replace `m_finishesTraced` with `m_heardFinishes`. `OnRacerFinished` ignores a racer already in the list, and the place becomes its position in the list. A new `m_crossedFinish` holds crossings noted by `NoteFinishCrossed`, once each and in order. `MarkRaceStart` clears both. On takeover during a race, and only when the end-race board exists, the finishes must be announced before the controller loop. That way the loop's `HasFinished` check on the board already sees them and no finished racer goes to the computer. The announcement re-sends each heard finish and then decides the waiting crossings. `CEndRaceGUI` therefore needs a `HasFinished` query. The trace should also record the racers handed to the computer and the takeover itself.

The edge cases are duplicate finish reports, a crossing noted twice, and a racer that was both heard and crossed. Others are a racer with id 0 that is still racing, a connected peer's racer that must stay untouched, and a repeat started connection after the takeover. A takeover outside a race, or with no board, should only reassign drivers.

The end-to-end test sets up a client with its own player, the old server's racer, a live peer's racer, an earlier-lost client's racer, and three computer racers: one heard finished, one only seen crossing, and one still racing. Before the takeover it checks that duplicate reports collapse and that no finish event fires. After it, three racers get AI with connection 0 and there are exactly two disconnection notices. The peer and the finished racers are left alone, the board knows about the crossing, and the finish events come in the order 5 then 6. A second started connection should change nothing and announce nothing.